The BS8006 analysis starts the upper slope at the wall face, so it puts 0.3 m of slope on top of the facing units and under every crest. The section draws the slope starting at the back of the facing units, with the crest counted from there. The analysis should match that.

In the engine, the slope's height over the block, hh, is tan β times the full reinforced length L. Because of that, the slope's soil on the block is weighed over L, and crest toppling adds a surcharge for fill over the units. The section measures the slope from the back of the facing units, whose back sits 0.3 behind the face in the fixture. So the slope should reach only the part of L behind the units, and the crest offset should be measured from there.

After the fix, the test case "hs = hh", which still gives the level external plane, needs the crest at L minus the unit depth, 2.4 − 0.3, and no longer at 2.4. The test should keep the same expected angle, 0.9505380420554799. That pins down that a crest exactly at the block's back, measured from the units, is still treated as a slope reaching no higher than hh. Other tests that depend on hh probably need their expected values updated too.